The GRE fieldmap synthesis takes its in-plane reduction factor from the x dimensions alone. It quietly accepts signal and acquisition grids that do not line up: different slice counts, non-integer ratios, unequal x and y factors, or empty grids. Mismatched grids should be refused with a clear error before any work is done. That way a bad pairing fails loudly instead of producing wrong images.

Today `synthesize` computes f as snx divided by the acquisition x size, with the divisor clamped to at least 1 and the result clamped to at least 1. It assumes y reduces by the same amount and that the slice counts match, but it never checks either. So a 3x oversampled x paired with a 2x y, a remainder, or a slice-count mismatch all go through with a wrong factor. I want one helper in the raster code, `inplane_factor`, that takes both dims. It throws InvalidInput when the slice counts differ. It also throws when either acquisition in-plane size is zero, when either ratio leaves a remainder, when the x and y quotients differ, or when the signal grid is empty (a zero quotient is not a factor). Each message carries both grids through `debug_list`.

`synthesize` calls this helper first, next to the existing res_mm check, so a refused input costs nothing. Tests should pin down each rejection case and the exact-multiple success, including f of 1. Other callers that derive a factor by hand probably need a look too.